Several test fixtures each carry their own code for making a unique temporary folder, deleting it afterwards, and setting an environment variable such as VELORAND_CONFIG_DIR or XDG_RUNTIME_DIR while restoring its earlier value. TempConfigDir, the converter, Velorand and CLI fixtures all repeat this with small differences. One shared implementation is wanted so every fixture cleans up and restores its environment the same way, and a fix in one place covers all of them.

Right now TempConfigDir builds a "vk-config-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws std::runtime_error if that fails. It saves any existing VELORAND_CONFIG_DIR, sets it to the new folder, and in the destructor either restores or unsets it before calling remove_all with an error_code. The converter, Velorand and CLI fixtures repeat the same folder handling, and the first two also repeat the environment save and restore by hand. I am moving this into a shared test-support header with a folder object and a scoped environment object. TempConfigDir then holds only those two members, and Path() and RegistryFile() forward to the folder.

Member order matters here. The folder has to be declared before the environment guard, so the guard reads a valid path when it is built, and on destruction the variable is restored before the folder is removed. That matches the old destructor's order. The class used to delete its copy operations explicitly. I need to check that the folder and guard types are non-copyable so TempConfigDir stays non-copyable. I also need to check how the shared folder reports a failed mkdtemp, since the old code threw. A test should confirm that the variable points at the folder while the fixture lives and that afterwards the old value, or no value, is back and the folder is gone.